When a Sina blog's article-list server answers page 2 by sending page 1 again, "下一页" link included, listing the blog can page forever. The list should stop when a page repeats one already read. Each article should be listed only once, so the download ends.

The Sina blog article list follows the "下一页" link until a page has none. That assumes the server moves forward. If it hands back the same page again, the next link is still there, and the loop never ends. Around this, list fetching is getting retries and an "incomplete album" report, so list pages are being hardened in general. A repeated page is a different failure: nothing goes wrong on the wire.

I want the repeat to end the list quietly, with the titles from page 1 kept once. The table-driven test ArticleListPagesUntilNoNextPage fits this well. A case can serve sina_articlelist_1.html as both page 1 and page 2, and expect only 春游, 秋色 and 夏日, with no "(1)" duplicates. The existing two-page case stays. It shows that real progress still pages on, and it keeps the duplicate-title numbering.

How the repeat is recognised, by the next address or by the page content, still needs a look at the paging code. The test pins down only the outcome: the list is finite, and repeats are dropped.